The launcher's plain data structures name their members inconsistently. The conventions record, the window texts and the twips rectangle use lower camel case (separator, engineCommand, title, legalNotice), while the rest of the launcher's state uses capitalised member names such as WinboardFolder and ProgramFolder. The boolean that says whether to look for the interface on the search path is also named too vaguely to read well where it is used. Member naming should follow one convention across the launcher and its tests, with no change in behaviour.

Today LauncherConventions carries separator, interfaceExecutable, bookEditorExecutable, engineCommand, argumentsSuffix, pickerPrompt and searchPath. LauncherWindowTexts carries caption, title, prompt, commands and legalNotice, and TwipsRect has left, top, width and height. Code that reads these sits next to fields like state.WinboardFolder and engine.shell.ProgramFolder, whose own names are already capitalised. So a single expression such as the JoinPath call in PlayCommand mixes both styles, and that is what I want to remove.

I am capitalising every member of these three structs. I am also renaming searchPath to LookOnSearchPath, because its comment already says "look for the interface on the search path first". As a bare noun, searchPath reads like a path string rather than a flag. The launcher's own members move too, from state to State and conventions to Conventions, so the usages line up. I am keeping the member types, default values and comments as they are. Separator still defaults to a backslash and LookOnSearchPath to false. The rename changes no behaviour, so there is no new logic to reason about.

Every reader and writer of these fields has to follow. That means both NativeLauncherConventions implementations, the Windows one with a backslash and LookOnSearchPath false and the Linux one with a slash and LookOnSearchPath true. It also means PlayCommand, LocateBookEditor and BookEditorCommand, the system tests that check the native conventions, and this test file. This file has its own WindowsConventions and LinuxConventions helpers, which fill in a record field by field, and a LauncherText test that reads Title, Prompt, Commands, Caption and LegalNotice. The values those helpers assign stay exactly as they are, including the protocol-version suffix in the Linux helper. Only the member names change. Anything else that touches TwipsRect, such as the layout code that converts twips to pixels, probably uses the old lower-case names and still needs a look. The compiler will list any use I miss, since the old names will no longer exist.

I considered a looser approach: leave the struct members alone and only rename the launcher-level fields. That would still leave mixed casing inside a single expression, which is the thing I want gone. Adding accessors or aliases would keep both spellings alive, and that only postpones the inconsistency. A straight rename of the aggregate members is the least code and is fully checked at compile time.

No new test is needed, because nothing observable changes. The existing tests, once they use the new names, should keep asserting the same things. The English and Italian texts must still come out the same: title, prompt, the three command labels Play, Book editor and Quit, and their Italian counterparts. The caption must match across both languages and the legal notice must be non-empty. The native conventions must still produce the expected executable names, engine command and empty argument suffix. Those checks passing unchanged is the evidence that the rename kept behaviour intact.